The history totals and the stock report hold their figures as bare 64-bit integers whose units appear only in the field names (piecesE4, amountFen and so on). Every caller has to remember the scale, and each one wraps the numbers in its own text and overflow helpers. The figures should carry their own units, so that pieces and volume cannot be mixed up with money and callers stop rescaling by hand.

In the store, totals() and stockReport() read column sums out of the query and copy them straight into raw qint64 fields on LoadTotals and ReportRow. Anything that consumes them has to know what the names mean. The report tab, for example, keeps piecesText, volumeText and amountText just to wrap the numbers back into TenThousandths or Fen. It also has a six-slot array built on addedExactly, and it fakes up a ReportRow to get netVolumeE4. I am making the fields typed instead. Pieces and volume become TenThousandths, amounts become Fen, and the store builds them with fromUnits from the same sums it already checks against the range. The count of loads stays a plain integer. I am keeping the conversion at the store boundary rather than scattering it through the views, so the value types own their arithmetic. Overflow then goes through their plus and minus, which return an optional, and addedExactly can go away.

Other places have to follow. The struct declarations and equality, netVolume, the report tab's row and total texts and its chart, and the tests now need a way to build typed totals. The tests should pin down that the totals for each kind and the report rows still match the hand-counted units. They should also check that a sum beyond the range still reads as out of range, not as a wrapped number.